A request that a phone takes a long time to start answering, such as hashing a huge photo library, gets killed by the idle watchdog even though the phone is alive and working. Such requests should survive long silences as long as the phone is still responsive.

Today touch() does two things at once. It refreshes the request's own idle clock and restarts the shared lastSignOfLife. The watchdog only consults the shared clock when the answer hasn't started and more than one request is running. A lone slow request therefore times out after idleLimit even if the phone is fine. I want the transport to send periodic pings for requests marked slowToAnswer, and have their answers count as signs of life. For that the watchdog must also use the shared clock when slowToAnswer is set, and only when lastSignOfLife is valid.

The catch is that touch() restarts the shared clock on any activity, including connecting. A suspended app's socket still accepts, so a connect alone must not count. I'm splitting the shared refresh into seenAlive(), called only on received bytes and on bytes written while uploading. touch() then only refreshes the request's own clock. The ping timer needs answerStarted() exposed so it stops pinging once the first byte of the answer comes.

Tests should check three things. A slowToAnswer request survives silence beyond idleLimit while pings succeed. It still times out when pings go unanswered. And connections that open without bytes from the phone don't keep it alive.